The test AReplyBuiltInAScopeCountsBeforeItIsWhole sits after the closing brace of the ReplyBudgetCases namespace, so it is the one reply-budget test left outside it. It should live inside the namespace with its siblings, keeping the suite consistently grouped and its names scoped the same way.

Today the ReplyBudgetCases namespace closes right after RoomIsTakenFromRepliesNobodyTakesNeverFromMovingOnes. The next TEST_F, AReplyBuiltInAScopeCountsBeforeItIsWhole, therefore ends up in the enclosing scope. It probably still compiles because the ReplyBudgetTest fixture name resolves from there. Still, it breaks the grouping the rest of the file follows, and any helpers declared inside the namespace would not be visible to it. This test uses Caller::newApiClient, ReplyBudget::claimBuild and kMiB, so I need to check that each of those resolves the same way from inside the namespace.

The fix is to move the closing brace and its comment to the end of the file, after this test. I prefer that over wrapping the one test in a second ReplyBudgetCases block, since one contiguous block is clearer. No test logic changes. The check is simply that the test builds and runs under the namespaced name.